The scan entry points, such as DB_version_scan, each carry their own copy of the open/next/close mode handling. A failed open leaves the cursor as it is. Every scan should follow one shared rule, closing the cursor when an open fails, so the entry points cannot drift apart.

Today DB_version_scan handles the mode inline. DB_SCAN_CLOSE closes the block cursor and returns ZE_SUCCESS. A null out gives ZE_NULL_POINTER. DB_SCAN_OPEN builds the SQL and opens the cursor, and on failure returns rc without closing. Every other mode then falls through to db_block_cursor_next. The states scan has its own S_open and will probably need the same dispatch, so the pattern would be copied again. I'll put one step function next to the block cursor. It takes the mode, whether a record pointer exists, and close, open and next as std::function callbacks, so each caller keeps its own SQL, binding and fill.

The one behaviour change is that a failed open now runs close before returning its code. I also need to check that the header includes <functional> and declares bool. Tests should pin that close returns 0 even with no record, a missing record gives -65 and runs neither open nor next, a failed open runs close and returns open's code without calling next, and an unknown mode acts like next.